Writing the .KOV cofactor export is slower than it should be on large height networks. Every row of the heights cofactor matrix is built as a fresh string, and every value in it goes through a temporary string of its own. With thousands of unknowns that means millions of small allocations just to format numbers. The export should produce byte-for-byte the same file, with the same number format, the same clamping of a negative diagonal to 0, and the same zero-padded rows, but without this churn, so that big adjustments don't spend noticeable time writing the file.

Right now `write_cofactors` calls `cofactor_row` once per row. `cofactor_row` returns a new `std::string`, reserved at `ihoeh * 24`, and for each column it appends the result of `free_number`. `free_number` in turn formats into a stack buffer with `std::to_chars` and then builds `" " + std::string(...)`, which is at least one more heap string per value. So an ihoeh×ihoeh matrix costs roughly ihoeh² temporary strings plus ihoeh row buffers, each allocated and freed right away. Formatting should be the only real work here. The rest is allocator traffic.

I want the formatting step to write directly into a caller's string. I'll factor the `to_chars` logic into a small helper that puts the leading space in the buffer and appends the formatted characters to a given `std::string`. Then `free_number` becomes a thin wrapper over that helper, so both paths share one definition of the format and can't drift apart. `cofactor_row` will take the output string by reference, clear it, and append into it. `write_cofactors` will own one string, reserved once, and reuse it for the block callback rows and for the trailing all-zero rows. `clear()` keeps the capacity, so after the first row nothing should reallocate. I raise the reserve to 25 per value because the leading space plus a shortest round-trip double can exceed 24 characters. I also guard it with `std::max(ihoeh, 0)` so that a nonpositive count doesn't turn into a huge `size_t`. The helper's buffer is 32 bytes with one used for the space, which still leaves room for any shortest-form double.

Another option would be to stream everything through an `ostringstream`, or to have `kov.put` accept pieces. The first brings its own overhead and locale concerns. The second would change the `ExportFile` interface. Reusing one buffer keeps the `put(const std::string&)`-style call as it is. That does assume `put` doesn't keep a reference to the string after it returns, which I still need to check in `ExportFile`. The helper has to be declared before `cofactor_row` and `free_number` in this file, and `free_number` keeps its public signature, so other callers don't change.

The edge cases are the same as before. Row `j == row` with a negative value is written as 0. Columns above `nhunb` are 0. When `nhunb` ≤ 0, only the zero rows are produced. If `ihoeh` is 0, each row is empty and no rows are written. A test should compare the .KOV output against the current implementation for a small network, covering a negative diagonal residue and `ihoeh > nhunb`. It should also check `free_number` directly on a few values (0, negative, large exponent) to confirm the leading space and the shortest-form output.